The staff window has nowhere to take its positions from, because the master-data schema has no table for them. Existing PostgreSQL databases may also lack the server-side pinyin function that the staff name search calls. Staff lists by unit should also stay quick.

MasterDataSchemaSteps currently ends at step 2. That step adds the organisation tables and 仓库信息, but nothing holds positions. I am adding a step 3 rather than editing step 2, because databases already at version 2 must still pick up the new pieces. The step creates 职务信息 with ID, 编号 and 名称. Staff rows store the position's 名称 in 职位, not its ID, so the table needs no foreign key. The demo loader also has to seed a few positions inside its existing transaction, and roll back if the insert fails.

The staff search uses f_GetPy(). SQLite registers it on every connection, but a PostgreSQL database created before the server had it will fail the search. A routine in this step therefore runs each statement from dialect().serverFunctions(), stops at the first failure and reports firstErrorText. That probably needs those statements to be safe to run again, which I still need to check.

The step also adds indexes on 员工信息.上级 and 部门信息.上级, since staff lists select by unit. A test should upgrade a version-2 database and then find the table, the indexes and a working f_GetPy.